The batch script reader accepts any path that can be opened for reading. If the path names a FIFO, the program blocks waiting for a writer. If it names a directory, the read yields nothing and passes as an empty script that "succeeds". A batch run given such a path should fail at once with a clear message saying the script is not a regular file, instead of hanging or silently doing nothing.

ReadScript currently opens the path with a binary std::ifstream and reports only "cannot read the batch script" when the open fails. Otherwise it reads 8 KB blocks and stops with the "larger than 1 MB" message once the text exceeds kBatchScriptLimit. Nothing checks what kind of file the path is. Opening a FIFO can block before any byte is read, and a directory can open and then read as empty text, which returns true. The profile, data-file, option-file and calibration readers are moving to shared platform helpers that refuse anything but a regular file. So I use the same platform::ReadRegularFile here rather than adding a stat check next to the ifstream. A separate check would also leave a window between the check and the open.

The helper takes the limit and returns a FileStatus. I map NotRegular to a new "is not a regular file" message, keep the existing wording for TooLarge, and send every other status to the old "cannot read" message. The <fstream> include is then unused. Tests should cover a FIFO path (error returned, no hang), a directory path (refused, not empty success), a file over the limit, a missing file, and a normal script read unchanged.